The tree editor forms (menu settings, group config, function rights) each copy the same dozen lines to hook up the shared controls: state label, edit/add/save/cancel/delete buttons, order buttons, drag checkbox and info label. Every editor should get these in one consistent step, so adding an editor stays short and the forms cannot drift apart.

Right now TfrmMenuCfg's constructor fills a Parts struct field by field. It sets tree to ui->tvMenu, then lblState, btnEdit, btnAddSame, btnAddChild, btnSave, btnCancel, btnDelete, btnRootOrder, btnChildOrder, chkDrag and lblDragInfo from its ui. TFrmGroupCfg and TFrmRight repeat the same block and differ only in which tree they pass. Those shared controls carry the same object names on every form, so the base class TreeEditorForm can find them with findChild by name. I'll give it a helper that takes only the tree, because the tree widget is named differently on each form. Each form still sets its own inputs and coloured lists before calling SetUpEditor.

One edge case: if a form renames or leaves out one of these controls, findChild returns null instead of failing to compile. SetUpEditor probably needs checking for null pointers. A test should build each editor and assert that every Parts field except inputs and coloured is non-null and is the expected widget.